In the camera-raw-on-file-systems test, the QUARLIX_REQUIRE call that skips a case when the NTFS or FAT sample tools are missing is written on one overlong line. It should be wrapped to match the style of the surrounding test code, so that it reads easily without horizontal scrolling. Behaviour stays exactly as it is.

In DeletedRawFilesAreFoundWholeAtTheirFirstCluster, the guard calls QUARLIX_REQUIRE with a condition that picks HaveNtfsSampleTools or HaveFatSampleTools based on fs.ntfs. It also passes a streamed message naming fs.name. All of this sits on one line that is much longer than its neighbours. The companion test helpers are being tidied in the same pass: the truncation checks are being pulled into small helpers, and the IFD 0 setup is being folded into one builder. This line is the leftover overlong one in this file.

I will break the call after the condition and indent the message to line up under the first argument. That is how the wrapped literal lists elsewhere in the tests are laid out. I will not reword the message or split the ternary into a separate variable, because the intent is layout only. Nothing else needs changing. There is no behaviour to test beyond the suite still compiling and still skipping when the tools are absent.